The command-line player plays a stream until it ends or someone presses Ctrl-C. It has no way to stop by itself after a set time. The desktop window already has a sleep timer, which fades the station out and then stops it. Someone who falls asleep listening from the terminal has to leave the player running all night. I'd like orvento-play to offer the same timer: a number of minutes from 1 to 1440, a quiet fade over the last ten seconds, then a clean stop with exit status 0. It should work with the sound device and with --null, but not with --wav.

Today the run loop blocks in waitForEvent(-1) until the signal fd or the reporter's wakeup fires. The reconnect wait loop blocks for whatever time is left until its deadline. Nothing in the process looks at the clock on its own schedule. Fixing that takes two things: something that decides when time is up and how loud to play meanwhile, and a way to turn the player's volume down as it goes.

For the schedule I'll reuse SleepSchedule, the class the window's timer probably uses as well. That keeps the fade length and curve the same in both places, rather than inventing a second ramp here. I build it from steady_clock::now(), the total of minutes times the length of a minute, and a fade that scales SleepSchedule::kFade by the same minute factor. The minute is an option with a default of one real minute. A hidden --sleep-minute, from 100 to 60000 ms, lets tests shrink a "minute" to milliseconds so they finish quickly. The visible --sleep accepts whole minutes from 1 to 1440 through tools::wholeNumberIn, with the usual usage error on bad input. It is refused with --wav in the same way --reconnect already is, because a fade or an early stop inside a file render makes little sense.

For the volume, the engine has no per-player gain that I can lean on. The Mixer, however, gives each feed a setGainDb. So when a sleep timer is set, I build a one-feed Mixer over options.output, add a feed, and hand feed->outputChoice() to EnginePlatform in place of options.output. That new output choice has to carry over onFirstAudio, or the reporter never learns that audio started. Without --sleep everything goes through unchanged, and the plain path keeps its present cost. Gain is linear in the schedule's state, so I convert it with 20·log10. I clamp it at 0.001, which is -60 dB and the quietest a feed plays, because log10(0) would give minus infinity.

Because the waits have to wake up, a small sleepTick helper caps any timeout at 100 ms when a timer is set. An infinite timeout (-1) becomes the tick, and a finite one becomes the smaller of itself and the tick. With no timer the timeout passes through untouched. After each wait in the main loop I call sleepIsOver(), but only if neither a Ctrl-C nor a stop has already come in. It advances the schedule, sets the feed's gain, prints "sleep timer: fading out" once on entering the fading phase, and returns true at done. Then I print "sleep timer: stopping" and take the same route as Ctrl-C: noteStopRequested and stopNow. So the exit status stays 0, as it is for a requested stop. The reconnect wait loop gets the same check, so a timer that runs out while the player waits to reconnect ends the run rather than starting another attempt.

Edge cases: a real signal during the fade still wins, because the signal check comes first. The 100 ms tick also sets the fade's step size, which is fine over ten seconds. The usage text has to list --sleep and say it is not for use with --wav.

Tests should pin down the parse errors: "--sleep needs whole minutes from 1 to 1440" for 0, and the --wav refusal in the --sleep=1 form, both with exit status 2 and without "connecting". With a short --sleep-minute against a loopback stream and --null, a test should check that "sleep timer: fading out" comes before "sleep timer: stopping" and that the exit status is 0.